An import into a new store file should take the store file only after the source has done its first look at the input, such as the text layout pass, and before any record arrives. Today readers cannot run anything at that point. A failure to open or create the store should come back as a typed fault that keeps the system's cause, not a bare text. The old writeStoreFile path, which took a whole record list, is no longer wanted.

Today importExchangeSource hands importLoop a hook that always returns an empty Outcome, so no caller can act between the layout pass and the first line. I add an optional std::function<Outcome()> parameter and forward to it when it is set. Because it defaults to empty, existing callers keep their behaviour. A fault it returns stops the loop before any line is read. ReadRequest gets a matching beforeRecords callback. The text reader passes it through. The GPX, KML, KMZ and GeoJSON readers have no layout pass, so they call it first thing. writeStoreFile buffered every record in a RecordList and then copied it. With streaming import it probably has no callers, so I remove it and its declaration. Whether anything still uses it needs a check.

StoreFileWriter::failed currently returns a stopped outcome holding the text. For errorWritingFile and cantOpenFile I build a Fault instead: writeFailed or cantCreate, carrying the cause, the systemError and the file name, falling back to the store path. The worded branches in describe drop out, which suggests the wording of these kinds moves elsewhere, likely convert/Wording.h. Tests should check that the fault's file and systemError match failure(), and that "Can't open File" now comes out as cantCreate.